This test file mixes two concerns: a layout check that the step-sequencer and step-LFO pages fit inside their panel at three editor scales, and tests that compare the colours of painted pictures. The layout check, with its recursive "every child inside its parent" helper, should no longer live here. It should leave so the file keeps only the picture-based tests, alongside the broader step-page test work under way, including pages built and closed while audio runs on another thread.

Right now this file has an anonymous namespace with `expectNestedInside`. That helper walks every descendant and checks that each child's bounds lie inside its parent's local bounds. It also checks that visible children are not empty, and it skips children of `juce::ComboBox` and `juce::DrawableButton`. The test `StepPagesFitTheirPanelAtEveryEditorScale` uses it. For scales 1.0, 0.5 and 2.0 it builds both pages at 692 x 252 scaled, and at base scale it keeps the pictures "base-stepseq" and "base-steplfo". After it, a second anonymous namespace opens with `using namespace qvtest` and the colour-averaging helpers.

I am taking the helper and the test out together and leaving the picture tests alone. The second namespace then becomes the only one, so the closing brace and the reopening `namespace {` between them go away. Whether this layout coverage lives on somewhere else in the project still needs a look, because I don't want the nested-bounds guarantee to vanish without a trace.

One edge case is the two `keepPicture` calls. If anything later in this file, or a report step, expects the "base-stepseq" or "base-steplfo" pictures, that would break quietly, so I need to search for those names. The remaining tests should still compile without `expectNestedInside`, so I should confirm nothing below calls it. In a separate file, alongside this, a new test builds and clears the pages over 50 cycles while `BackgroundAudio` renders, and checks that blocks were processed and none came out non-finite.